The viewer draws points, segments and lines but gives no way to tell where a given scene point ends up in the window. To place text labels beside points, we need each point's window position, counted from the top-left corner as window coordinates usually are, and it has to agree with where GL actually draws the point for any window size. A point that cannot appear on screen at all should give a clearly invalid position rather than a misleading number. We also need to be able to set up the window and camera without entering the event loop.

Today the camera lives only in GL state. `reshape` sets the viewport and a 45° `gluPerspective` with near 1 and far 1000, using the window's aspect ratio. `runViewer` initialises GLUT, creates the window, sets the clear colour, loads a modelview that translates by minus the scene centre and minus `kCameraDistance`, and then registers `display` and `reshape` and enters `glutMainLoop`. Nothing maps a scene point to a pixel, and because setup and the event loop are one function, no code can get a configured camera without blocking in the loop.

I want a small function in its own header that takes a `Point` and returns a window position. It reads the current modelview, projection and viewport from GL, applies them, divides by w, and flips y so it counts down from the top. Reading the live state means the answer follows whatever `reshape` and the camera set, so it cannot drift from what is drawn. Rebuilding the matrices from the same constants would duplicate `gluPerspective` and the camera translation. Using feedback mode in the function itself would need a render-mode switch on every call, which is too heavy for placing labels. For the setup, I split out an `openWindow` that does everything `runViewer` does before it registers callbacks. `runViewer` then calls it, and the header declares it.

The edge case that matters is a point in the eye's plane, where clip w is zero. The division would produce infinities or garbage, so the function returns NaN in both coordinates and callers can drop that label. Points behind the camera still give numbers. I won't claim more for them than the arithmetic gives.

The test should check against GL itself. For several viewport sizes, including non-square ones, it sets the camera the way the viewer does for the starting cube (translate by −2.5, −2.5, −30), calls `reshape`, and projects a point. It then draws the same vertex in `GL_FEEDBACK` mode with `GL_2D`, expects three floats starting with `GL_POINT_TOKEN`, and compares x directly and y against height minus the feedback y, within 1e-3. A hand-worked case pins the convention: the camera's centre in a 200×200 viewport lands at exactly (100, 100). A point at z 30, which lies in the eye's plane, must return NaN for both x and y.